The Engine class keeps a lot of server-failure bookkeeping inline. That means the failure that stands until a reply disproves it, the rules for which reply disproves which fault, the "server answers again" note, and whether a poll may re-check the failure. This logic is spread across several Engine source files and is hard to test apart from the port, the unit line and the HTTP exchange. I want this server-health judgement held in one place that can be reasoned about and tested on its own. Behaviour must stay exactly as it is today.

Today Engine holds an optional ServerFault (cause, FaultOf, RequestKind) and three private helpers. delivered() stamps lastDelivery only for an event verdict. It ends a connection or disk fault on any whole reply, and it ends a server fault only on an event or on the same kind that met it. A line fault is not ended there; tablesJobEnded ends it when the unit takes the tables. showFailure() records the fault but keeps a server fault when a later connection failure comes, updating only the cause. failureEnded() clears the fault, notes "Server opět odpovídá" or "Linka k RJ opět přenáší", and returns the state to running. On top of that, startCommunication resets the fault, resumeCommunication reads it, and pollServer declines to poll when a fault other than a connection one stands.

I am moving all of this into a ServerHealth member built from m_clock and m_view, like TableSignalling. Its surface follows what callers actually need: delivered(kind), failed(cause, of, kind), lineCarries(), forget(), fault() and pollDisproves(). failed takes the request kind explicitly rather than reading m_exchange, so it does not depend on the exchange. deliveryFailed stays in Engine because it also counts and notes the lost identification; it will pass m_exchange.kind through. I keep m_skippedWarning and m_startedOnce, which are not health concerns.

The edge cases to keep intact:
- A connection failure after a server fault must not downgrade it to one a poll could disprove.
- A poll's HTML page must not count as a delivery. readReply already filters that case before calling delivered.
- lineCarries must end only a line fault.
- Resuming must go straight to serverFailing when a fault stands.

Tests on ServerHealth alone should pin down these points:
- Which kinds end which fault.
- lastDelivery is set only for events.
- The notes emitted on recovery.
- forget() clears the fault.
- pollDisproves() is true only with no fault or a connection fault.